Dr Halo pictures (.cut files) cannot be opened at all today; the loader does not recognise them. They should load as ordinary images. A .cut file carries only palette indexes. When a .pal palette with the same base name sits beside it, the colours should come from that palette. Otherwise the picture should still open, shown as greys. Damaged files must fail cleanly: a file cut off mid-row is a read error, and something that only looks like a CUT header is not claimed. These are old paint-program files that users still have in their archives.

The format registry has readers for EPS, WMF and other formats, but nothing that accepts a Dr Halo CUT file. I am adding an acceptCut/readCut pair next to the existing accept and read declarations, following the pattern of the others. Then the test file needs a section, like the PC Paint one above it, that builds small files by hand and checks the decoded pixels exactly.

The layout is simple. There are three little-endian 16-bit words: width, height and a reserved word that should be zero. After that, each row is a 16-bit byte count followed by run-length data. A control byte with the high bit set repeats the next byte (low seven bits) times. A clear control byte copies that many literal bytes, and a zero ends the row. A CUT file has no magic number, so the accept check has to lean on structure. A nonzero reserved word, or a first row whose byte count is zero, should make me decline the file instead of guessing. The test pins both down as ST_UNKNOWN_FORMAT. A row whose bytes run out before its declared count is genuine damage and should give ST_READ_ERROR.

Colour lives in a separate palette file. I will look for a sibling with the same base name and a .pal extension. If it is there, I read its header, which includes the "Dr. Halo" id and the per-channel maximum values, and then read the entries as three 16-bit values each, scaled against those maxima. The awkward part is that entries never straddle a 512-byte block, so the reader must skip to the next block boundary when an entry would not fit. The test's palette builder reproduces this on purpose by padding whenever the offset within a block passes 506. It uses 256 entries so that the padding actually happens. If there is no palette, I emit the index as a grey level instead of failing. That seems kinder than refusing a picture whose pixels are perfectly readable.

A run can legitimately extend past the width. The test's third row asks for nine copies of 200 in a seven-pixel-wide image, and the reader must clip the run to the row instead of spilling into the next row or erroring. The second row is a single seven-byte literal, and the first mixes a run of four with a three-byte literal. Between them they cover both control forms and the terminator. Each test writes both a palette-less file and a coloured one into a temp directory, because the palette lookup depends on real paths, not on the in-memory loadBytesAs path.

The test should check every pixel. In the grey load, the red channel equals the index. In the coloured load, each pixel equals (i, 3i mod 256, 255−i) from the synthetic palette. When ImageMagick is installed, the coloured result should also match its decoding of the same file, which guards against my reading of the format being self-consistent but wrong. The three failure cases are truncation, the reserved word and the empty first row. Each runs through loadBytesAs with a "cut" extension so that detection is exercised too.